The first limit check on a file made before the spending indexes existed builds four indexes over the calls table (a million rows in the benchmark file). It is a long, one-time pause while the progress window is up, and it changes the structure of the user's file just to check limits. A read-only or busy file never gets the indexes anyway. The check should leave the file's structure alone and still run fast on old and new files alike. The benchmarks and tests should stop treating index building as part of the check.

At present `CheckLimits` reads the limits and calls `progress.started`, then calls `EnsureSpendingIndexes`. That function runs `CREATE INDEX IF NOT EXISTS Razgovori_<column>_Period` on the column, Data, Vreme and Cena for each distinct source column, and ignores any `RuntimeError`. On an old file this builds the indexes inside the check itself, which is where the cost lands. It also means the check writes to the schema. I could move the building to an upgrade step or make it optional, but either way it is still a heavy write forced on the user's file. Since a file the check cannot change already has to be summed through the indexes it has, I will make that the only path: no index building at all.

To keep the sums quick without new indexes, I will have the check read the file through a memory mapping while it runs, so the many random row reads need no system call each. A small RAII guard in the anonymous namespace sets `PRAGMA mmap_size` to 1 GiB when the check starts and back to 0 when it ends. The connection goes back to the pool afterwards, and the guard also resets the size when the check throws partway. If the pragma itself fails, I catch `RuntimeError` and read as before. The guard goes where the index call was, before the update commands are prepared.

Other changes follow. The declaration and its comment leave the header, and the `CheckLimits` comment drops the mention of indexes. The benchmark's `FileWithLimits` loses its `indexed` and `indexMs` parameters, and `BM_SpendingIndexesOfAnOldFile` goes. The old-file test no longer drops indexes or expects them back, and only checks exact money. The query-plan test should now require that the plan uses some index and does not scan `Razgovori`, rather than naming the covering index.